Several string tables and call sites across the sources run past the project's line-length limit. The bilingual BiText constants for the hibernation countdown events are among them, and so are some test setups. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The sources should be brought into line with the project's formatting rules, so that the formatter leaves them alone. No text, translation or behaviour may change: every Chinese and English message must read exactly as it does now.

The header holds the event lines that the window's list and the service's output show for the hibernation protection: kHibernateCalledEvent and the countdown-cancelled events for leaving battery, contact coming back, user cancellation, protection switched off and the computer going to sleep. Each is written on one or two long lines, with the Chinese and English strings aligned after the opening brace. Several of these lines, especially the English ones, run well past the width the formatter enforces. That is why it wants to rewrap them. The same holds for the alert texts, the monitor core's event strings and a few test lines.

I am applying the formatter's own layout rather than hand-wrapping the lines my own way. I want the next formatter run to leave the files untouched. Where the two texts fit together on the indented line after the brace, as with kCountdownUserCancelledEvent, they share it. Otherwise each text gets its own line, either on an indented line below a brace that ends the first line, or with the Chinese text kept after the brace. In the monitor core, kCannotHibernateEvent's English text gets split into two adjacent string literals. The compiler joins those into one identical string, so nothing changes at run time. I will not reword messages just to make them shorter. The wording is what users read, and the tests match it.

The main risk is a string changing by accident in transit: a dropped space at a literal split, or a mistyped Chinese punctuation mark. The existing tests cover this. The end-to-end test looks in the service output for the exact text "Countdown over: asking the system to hibernate the computer". The notification tests compare the summaries in both languages. They should all pass unchanged, with no new tests needed. Running the formatter again over the touched files should report no further edits.